The colour picker's conversion code in SColorPick does not follow the project's formatting style. The switch in HsvToColorRef packs each case onto a single line, with the case labels flush against the switch. The hue branch in ShowColor puts each if and else body on the same line as its condition. It should be reformatted to the house style so it reads like the rest of the codebase and stops causing formatter noise in future edits. Behaviour must stay exactly the same.

HsvToColorRef picks r, g and b from v, p, q and t by sector in a switch. The case labels sit at the same indent as the switch, and each case has its assignment and break on one line. ShowColor works out the hue from whichever of r, g or b equals hi, using single-line if, else-if and else statements. The logic is correct. The problem is only layout: it probably differs from what the project formatter produces, so any nearby edit would drag in unrelated whitespace churn.

I'll indent the case labels one level inside the switch and put each assignment, break and the empty default on its own line. I'll move each hue assignment in ShowColor onto its own indented line under its condition. I'm deliberately not adding braces, turning the comma-separated assignments into separate statements, or swapping in a lookup table. Any of those would go beyond formatting and make the change harder to review as a pure no-op. No tokens change, so sector mapping, the fmod wrap for the red branch, and the default path all stay as they are. No other code needs touching here, though running the formatter across the rest of the file is worth a look. Existing round-trip tests between ShowColor and HsvToColorRef, if any, should pass unchanged, which is the check that matters.